The command-line download refuses a portion of a single slot: `--from` and `--to` must differ. When a download only partly succeeds or fails for a known reason, the tool says nothing useful, and what was read is thrown away.

A one-slot portion should be allowed, with `--to` equal to `--from`. When the instrument stops partway, the user should be told why. The slots that were read should still be saved, and the exit status should show that the data is incomplete. A known failure should print its reason.

Today `readRequest` rejects any portion where `--to` is not strictly above `--from`. The comment gives the reason: a one-slot portion would ask the instrument for no slots at all. The download side now handles that case. A portion of one slot has nothing to stream, so its slot is read singly. That means I can relax the check to reject only `--to` below `--from`. The message should drop its "and above it" clause.

In `runDownload` the outcome switch knows Completed, EmptyMemory, Cancelled, Failed and the rest, but there is now an Incomplete outcome. For Incomplete, the download fills `context.report` with a message. I print that message and fall through to saving, because the slots already read are worth keeping. After `SaveTableAsRequested`, I map a successful save to `ExitIncomplete` so scripts can tell partial data from full data. A failed save keeps its own code, since that is the bigger problem. For Failed, I ask `DownloadProblemText(outcome, context.report)` for words. If the text is empty, it was an unexpected failure that was probably already reported, so I print nothing extra rather than repeat it. The GUI side already uses the same helper, so both paths word failures alike.

Tests should pin these down. `--from 5 --to 5` is accepted and `--from 5 --to 4` is refused. An incomplete download saves its file and returns `ExitIncomplete`. A save that fails during an incomplete download returns the save's own code. A reported failure prints its text, and an unreported one prints nothing more.